When VX_TRACE is set, or when a word turns out to be undefined, the interpreter prints the neighbourhood of the failing position by molding nearby values. If one of those values cannot be molded, for example a block nested too deeply, that molding raises its own error. This error can replace the one being reported or can recurse into tracing. Diagnostic output must never change which error is raised. Values that cannot be molded should simply print as "?".

Today trace_error loops over the cells near g_interp.last_index and calls text::mold_to_text on each one directly. The "not-defined" path in do_block does the same before it calls raise_error. Molding is not side-effect-free. Something too deep to mold raises through raise_error, which overwrites g_raised. When VX_TRACE is on, that inner raise calls trace_error again, and when no guard is active it reports and exits. So a harmless diagnostic can either mask the real error or take over the process. I want one helper that both sites can call and that is exposed in the header. It saves g_raised, bumps g_interp.error_guards so the inner raise throws a ScriptError rather than reporting, catches that exception, restores the guard count and g_raised, and returns "?" when no text came back. I prefer this to adding depth checks inside mold, because a depth check wouldn't cover every way molding can fail and would spread tracing concerns into the molder.

Two edge cases remain. The first is re-entrancy: the inner raise still checks VX_TRACE and would trace again. For that I add a static flag in trace_error and clear it with a small RAII guard so it resets on every exit. The second is that raise_error should keep g_raised across the trace call too. A test should build a block too deep to mold, trigger an error next to it with tracing on, and check that the original error id is still the one reported. It should also check that "?" shows up in the near line.